The update-check tests and the Updates page tests each carry their own private copy of the helper that builds a fake "updates available" reply for a list of app slugs. The copies differ only in the notes text. I want one shared helper that both test files use, so the fake reply format is defined in one place and stays the same everywhere.

Today this test file defines its own updatesFor in an anonymous namespace. It builds a JSON reply with an "updates" object, one entry per slug, each with version "2.0" and notes "Better", plus an empty "announcements" array. The update-checker test file has the same function with notes "n". If the check reply format changes, both copies have to be edited, and they can drift apart without anyone noticing. I'll move the helper into a shared test header, UpdateReplies.h, include it here and in the checker test, and delete both local copies. I'd rather share it than have one test file include the other.

Edge case: the shared version can carry only one notes string. Any assertion in this file that checks "Better" on the Updates page needs a look, and probably has to follow whatever the shared helper uses. installed() stays local here. The tests should still pass with the shared reply, and nothing in them should depend on which notes text a copy used to have.